The quizdata servlet test defines its own local-time helper, and the servlet fixture carries its own file and query helpers. These copy helpers that the job tests already have. The servlet tests should reuse those shared helpers instead, so the copies cannot drift apart.

The quizdata test file has a private LocalTime in its anonymous namespace. It fills a std::tm with tm_isdst set to -1 and calls std::mktime, and it needs <ctime> for that. The servlet fixture header defines ReadFile, WriteFile and QueryRows inline. The job test environment already provides helpers with these names, so the servlet tests keep parallel copies of them. I am dropping the duplicates and bringing the jobs_test versions into servlets_test with using-declarations. Because the test files already open servlets_test, callers compile unchanged. This is less churn than qualifying every call site.

The fixture no longer needs <fstream> or <sstream>. The test file no longer needs <ctime>. I still need to confirm that the jobs_test LocalTime has the same signature and DST behaviour as the removed one, and that ReadFile and QueryRows match too, including the "|" join and the "<null>" marker. The existing quizdata assertions should keep passing as the check on that.